In `SeqWriter::write_records`, the byte range a `row` callback reports as "kept" is clamped to the record size in two separate places: once inside the helper that fills in the zeros, and again in the parallel loop before `put_record`. The two copies can drift apart. The helper's shortcut for a full record also checks the raw, unclamped range, so a row with `begin` 0 and `end` past `nbytes` is copied for nothing. I want the range clamped once, so both paths see the same bounds. The bytes written must not change.

Today `write_records` asks `row(i, room)` for a `RecordBytes` holding `data`, `begin` and `end`. `begin` and `end` mark the bytes that are really present, and everything else should be zeros. The `whole` lambda first checks `r.begin == 0 && r.end == nbytes` on the raw values to return `r.data` directly. After that it works out a clamped `begin` and `end` for its memcpy and memsets. In the parallel branch, the loop makes its own clamped `begin`/`end` with the same `min`/`clamp` expressions and passes them to `s.put_record`. When the data is not in the room, it falls back to `whole(r, room)`, which clamps a second time. So two hand-written copies of the clamping must stay in step.

The small real defect is the fast path. A row may say `begin == 0` and `end > nbytes`, which clamps to the whole record. The raw comparison fails, so `whole` copies the bytes into the room instead of handing back `r.data`. The output is the same, but the work is wasted.

I would add one `record(i, room)` wrapper around `row` that clamps `begin` to `nbytes` and `end` into `[begin, nbytes]`. Both the serial loop and the parallel loop then use it. `whole` and `put_record` can trust `r.begin`/`r.end` directly, and the fast path sees clamped values. The other option was a clamping helper called inside `whole` and at the `put_record` site. That still leaves every consumer responsible for remembering to call it, and the fast-path check would still sit before it. Normalizing at the source removes that.

A test should run the same rows once with no parts, which takes the serial path, and once with parts, which takes the spooled path. It should compare the output byte for byte. The cases to cover are `begin > nbytes`, `end < begin`, `end > nbytes` with `begin == 0`, and the ordinary in-range case. Each should run both with `data == room` and with data held elsewhere, so every range ends in zeros where nothing was kept.